The schedule test file no longer matches the project's formatter settings. Several lines run past the configured column limit: long setting calls, the table_info loop header, the expected-columns list and the exception checks. The hand-padded column table is also aligned inconsistently. Running the formatter over the tree rewrites this file and its neighbours, which makes formatting churn show up in unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the test file is written as if the column limit were wider than the one the project's formatter enforces. storedSetting and storeSetting pass all their arguments on one long line. The for loop in columnsOf puts the OpenRecordset call, the atEnd test and MoveNext in one header that overflows. kColumns is a four-wide table padded by hand, and the padding no longer lines up. The three QVERIFY_THROWS_EXCEPTION checks on the later handle nest their Execute calls deep enough to run long. So do the QCOMPARE on the trimmed setting name and the QFile::setPermissions calls in readOnlyWorkingFolderWritesNothing. None of this is wrong behaviour, but every formatter run rewrites these lines.

The cause is just drift between how the code was typed and what the formatter wants. Neighbouring files have the same problem: the database tests, the SQLite wrapper source with its fail helper and CreateTable, and the Recordset header with its trailing comments. They are all being brought in line together. I would rather apply the formatter's own output than hand-wrap to my taste. Hand-wrapping would only be undone on the next run, and the point is that the tool and the tree agree.

The output should change layout only. Each call keeps its arguments in the same order. String literals stay whole: the INSERT statement in earlierSchedule moves onto its own line inside Execute rather than being split, while the INSERT statements in the exception checks stay on the same line as their Execute call. kColumns is the one spot where I read the result carefully. The formatter regroups the entries into three per row and realigns them. The test compares this list with QCOMPARE against what columnsOf reads back, so order matters. It must still go ORIGEN, DESTINO, the seven weekdays, SOBREESCRIBIR, HORA, each with the same type text.

The other edge cases are about macros and expressions. QVERIFY_THROWS_EXCEPTION takes the exception type and the expression as macro arguments, and the braced list inside Execute contains a comma. Rewrapping has to keep that braced initializer inside the macro's parenthesised argument, exactly as before. The permission masks passed to setPermissions keep the same flags, just wrapped differently. In the second call the whole argument list drops to a fresh indented line.

Alongside this, the source for hostPath in the file-system layer gains an early refusal of an empty path. That is a real behaviour change, not formatting. It touches nothing this file exercises directly, as far as I can tell, but it deserves its own review rather than riding along unnoticed. Here I touch nothing but whitespace and line breaks.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before, including the column-list comparison, the three rejected inserts, the row counts of 0 and 1, and the read-only folder check. On top of that, running the formatter in check mode over this file and its neighbours should report no differences.